Each computed heat result (glazing Q5 and envelope Q6 in the grid formulas) shows only a number. Users want to see how it was worked out, with the working text matching the value it produces. The grid formula tests should check that consistency, so a working can never disagree with the figure shown.

Today tst_GridFormulas checks glazingHeat and envelopeHeat only through the double-returning glazingHeatW and envelopeHeatW, comparing the rounded text with the expected Q5 or Q6. The headers now declare Worked-returning glazingHeat, facadeGain, envelopeHeat and elementHeat beside the W versions, so the grid tests need to exercise them as well. I'll keep the existing QCOMPARE rows untouched. For each data row I'll call kelvora::glazingHeat or kelvora::envelopeHeat with the same inputs and assert test::readsAsItsValue on the result. That helper probably comes from core/WorkingText.h, which I include. I'll put the working's text() in the QVERIFY2 message so a failing row shows the string that disagreed. The row tests use the same pattern.

Checking the text against its own value, rather than hard-coding every expected string here, keeps these data tables small. The exact wording is pinned elsewhere, in the note tests. Edge rows matter too. A negative gain that loses the max to 0, and a warmer indoor room that gives a negative Δt, must still read back correctly. Δt is named first in the envelope working.